When a settings profile drops an element's custom switch key, the running SpringBoard keeps showing the custom colour, because a missing switch keeps its last value. A respring would then show something else. The shown scene should warn about each such element and say what a respring would display instead.

Right now the header offers describeSource for one element's source label and a palette colour lookup. Neither can tell the user that the live colour no longer matches the file. The library keeps a custom switch on when its key disappears from the preferences, or when the file cannot be read. So this process reports "custom" while any new process would fall back to the file's enable and preset settings. I am adding a function that returns one sentence per affected element, and askSpringBoard stores the result in scene.notes. That keeps describeSource's labels unchanged. The function reads the preferences file, so like its neighbours it must run on the main thread. The header now also needs vector.

For each element whose source is custom and whose file holds no switch, the sentence names the element and the custom colour key. It says whether the file lacks the switch or is missing or unreadable. It then says what a respring would show: the host's own colour when the element is disabled, the preset label, or "no colour" when the preset index names no entry. An absent enable key is treated as on, and an absent preset falls back to kDefaultPresetIndex. The watch test should check that no note appears while the file holds the switch. It should also check that the note text appears once a profile without the switch is written.